The embedded engine's catalog cannot record user-defined alias types, such as a name declared over a base type like varchar(20) or decimal(9,2). Columns declared with such a type cannot point back to it in the column metadata either. The catalog also does not give the newer base types (date and time types, uniqueidentifier, binary, varbinary, image, xml) their legacy type codes. Tools that read the system tables to learn a column's type, nullability default or collation therefore see incomplete or wrong data. The system tables should describe alias types and the newer types as SQL Server does.

The catalog writes syscolumns rows in InsertColumn. Right now it binds the same xtype into both the xtype slot and the usertype slot, so every column claims to be of its base system type. That is correct only while no alias types exist. Once a column is declared with a user-defined alias type, its usertype should name that alias and its xtype should stay the underlying base. I will take the alias number from the column info when it is set and fall back to xtype otherwise. This probably needs a userType field on ColumnInfo, and the binder or DDL code that fills it still needs a look.

The alias itself needs a row in systypes. I am adding one insert routine that takes the name, the resolved SqlType and whether nulls are allowed. Most columns come from helpers the catalog already uses for syscolumns: TypeXtype, TypeStorageLength, TypeXprec, TypeXscale, TypePrec, and OldType for the legacy type column. Reusing them keeps an alias's row consistent with a column of the same base type. The variable flag is 1 only for varchar, nvarchar and varbinary. Character types get collation id 53318 and the catalog's collationName_. A type counts as character when IsCharacter is true or it is text or ntext. Every other type gets NULL collation columns.

New alias types are numbered after the system range. I pick max(coalesce(max(xusertype), 0) + 1, 257) in SQL, so the first alias gets 257 and later ones follow the current maximum. I chose this over a separate counter because it needs no extra state and follows whatever is already in systypes. One catch: dropping the highest-numbered alias lets its number be reused. That is harmless only if dropping a type that columns still use is refused. That check belongs in the DDL code and still needs a look. The delete routine only removes rows with xusertype above 256, so a bad id can never remove a built-in type's row.

OldType switches on BaseType, and the header now adds Date, Time, DateTime2, DateTimeOffset, UniqueIdentifier, Binary, VarBinary, Image and Xml. Without cases for them, the switch would fall through to the trailing return 0 and probably trigger switch-coverage warnings. I am adding explicit cases. Xml and the four date/time types are newer than the legacy codes, so they return 0 on purpose. UniqueIdentifier and VarBinary return 37, Binary returns 45 and Image returns 34. These matter both for column rows and for aliases built on these bases.

There are a few edge cases. An alias's allownulls comes straight from the caller. Its legacy type code comes from OldType(type, allowsNulls), which should match how a column of that nullability is coded. The scale slot is bound from TypeXscale, the same as xscale. An alias over a max-length type gets whatever TypeStorageLength reports for length -1.

Tests should check that the first alias gets xusertype 257 and the next gets 258. A column of an alias type should have its syscolumns usertype equal to the alias number while xtype stays the base code. Alias rows should carry the variable flag and collation for varchar and nvarchar but NULL collation for, say, int. Deleting an id at or below 256 should leave systypes unchanged. The new base types should get their legacy type codes.